The field-type classification helpers each spell out their own hand-written list of TFieldType values. IsBinaryType and IsNonTextKind repeat blob members that IsBlobType and IsTextType already define, so the lists can drift: a blob type added in one place is easily missed in the others, and the answers stop agreeing. I want the binary and non-text classifications to follow from the existing blob and text classifications, and the integer list to be shorter and easier to scan. Every field type must classify exactly as it does today.

Today IsBinaryType returns true for ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary, ftParadoxOle, ftDBaseOle and ftOraBlob. IsNonTextKind lists the byte strings, most of the blob family including ftMemo and ftFmtMemo, and the structured kinds ftCursor, ftADT, ftArray, ftReference and ftDataSet. It leaves out ftWideMemo, ftOraBlob and ftOraClob. Both functions repeat the blob set by hand, which is the drift risk. I plan to define IsBinaryType as the two byte-string types plus any type where IsBlobType is true and IsTextType is false. In IsNonTextKind I keep the byte and structured cases as true, return false for ftWideMemo, ftOraBlob and ftOraClob, and send every other type to IsBlobType.

The results stay the same only if IsBlobType covers exactly the blob members the old lists named, plus ftWideMemo, ftOraBlob and ftOraClob. IsTextType also has to be true for ftMemo, ftFmtMemo, ftOraClob and ftWideMemo, and false for the binary blobs. I still need to read both functions against these sets before relying on them. If IsTextType counted ftOraBlob as text, or IsBlobType missed ftGraphic, the result would quietly change. I keep the three exceptions in IsNonTextKind as named cases, not as a text test, because ftMemo is text but still counts as non-text there. That quirk has to survive.

IsIntegerKind becomes a constexpr array searched with std::find. This needs the algorithm and iterator headers, and `using enum` needs C++20, so I have to confirm the build standard. The test should go through every TFieldType value and check all three functions against the old explicit sets. It should cover the edge members in particular: ftMemo, ftWideMemo, ftOraBlob, ftOraClob and ftFmtMemo.